The velocity-direction dialog (TFrmVtheta) currently drives the Vtheta calculation by hand. It copies the angle fields into settings as raw strings, sets parameters, loads the north/east/up data, and then runs Calculation itself. The other analysis methods are moving to typed numeric settings and to one entry point that also reports progress. This dialog should fit that pattern. Typed angles should read and write through the same numeric settings, and the calculation should run through the logic's own single run step. The result should stay the same: the error message when preprocessing fails, the silent stop when the calculation declines, and the returned result, theta and phi.

Right now ControlsToSettings stores EditAngleShore, EditAngleCal1 and EditAngleCal2 as plain strings using S(text). BitBtnCalClick then calls Logic.SetParameters() outside the guarded block. Inside GuardedCall it calls LoadData into three local vectors and shows "前処理に失敗しました。" on failure. It attaches the prompter with a scope guard that resets it afterwards, and calls Calculation to write directly into Result, Theta and Phi. That means the dialog knows every step of the Vtheta pipeline.

The logic side is changing in two ways. The angle settings become RealSetting values that expose Text() and Value(), so Degrees now reads from them. Vtheta also gets Run(settings, NS, progress), which copies the settings, calls SetParameters, resets and hides the progress sink, loads, calculates, and returns a VthetaResult with Loaded, Ok, Vp, Theta and Phi. The dialog has to follow both changes. SettingsToControls must show .Text(), and ControlsToSettings should use methods::ReadNumber for the three angle edits, the way the wave dialog already does. I'd rather share that helper than keep string round-trips that no longer fit the types.

For the button, I'll hand Logic.Settings and the sample count to Run and pass a core::NullProgress. The calculation is one short burst, so a progress window would only flicker. I could build a real progress window here, but nothing in this dialog needs one. The failure paths must behave as before. When !r.Loaded, I show the same preprocessing message. When !r.Ok, I return without accepting and leave computed_ false. Only on success do I move r.Vp into Result and copy Theta and Phi. SetParameters now runs inside Run, and therefore inside GuardedCall, so an exception it throws, such as a ConversionError from Degrees on a bad angle, should probably be caught by the guard rather than escaping the click handler. Keeping the Prompter assignment and its reset guard around the Run call matters, because Calculation may still prompt.

One subtle point: Run seeds r.Theta and r.Phi from theta_ and phi_, and writes them back only on success. So a declined calculation no longer disturbs the dialog's Theta and Phi, which before were passed by reference straight into Calculation. I think that is the better behaviour. I also need to add the includes for NumberEdit.h and core/Progress.h.

Tests should pin down four things. Angle text round-trips through settings unchanged. A load failure produces the preprocessing error and no accept. A declined calculation leaves computed_ false and Result untouched. A successful run fills Result, Theta and Phi to match what Calculation returned. It is also worth checking that ResultName still builds "V_<angle> deg" from the typed text.